The dictionary rewrite and the champions table each keep their own copy of the same file-safety code: the folder lock, the write to a temporary file, the sync and the rename into place. The two copies already differ, and only the dictionary's steps can be made to fail in tests. Both files should share one tested way of replacing a file.

Today the dictionary header declares its own `dosyaislemleri` struct of replaceable steps (create, write, fsync, close, rename), along with `gercekislemler()` and the `dosya` variable, and its code has its own `kilit` class and `degistir`. The champions code has a second `kilit` and a `diskeyaz` that calls open, fchmod, write, fsync and rename directly, so tests cannot fault it. The copies have already drifted. Champions keeps the old file's permissions with fchmod, while the dictionary passes the mode read by `hepsinioku` into create. Champions also ignores a failed folder sync, but the dictionary reports it as a disk error.

I am moving the steps struct, the folder lock (`platform::klasorkilidi`, which exposes its fd) and the replace operation (`platform::yerinekoy`) into platform/dosya.h. The dictionary header then keeps only the file names, the record limit and `sonuc`. `hepsinioku` no longer needs the mode. The shared replace has to keep the user's permissions itself, so I still need to settle how it does that.

Its behaviour on a failed folder sync also needs a decision: champions treats it as success and the dictionary treats it as an error, so I need to check which behaviour the dictionary path keeps. The tests swap `platform::dosya` in place of the old dictionary `dosya`. They should pin down that each failing step leaves cekim.dat as it was and removes cekimgec.dat.